The WAV analyser tool and the tape deck disagree about which WAV files they accept, and they read different samples. The analyser takes any file its own parser accepts. It decodes, seeks and plays the raw bytes at the byte rate. The deck checks the file first and converts recordings that are 16 or 24 bits, float, stereo or at another rate into 8-bit mono 44,100 Hz. As a result, the analyser can accept files the deck refuses, and it decodes something other than what the deck would play. I want the analyser to accept exactly what the deck accepts, with the same reasons and size limit. Decoding, idle seeking and progress should work on the samples the deck would actually use. The analyser should also say when a conversion happened.

Today the tool loads a WAV through `Wav_Parse` alone. `Take_Image` refuses a file with the parser's `why`. `Load_From_File` caps reads at `UINT32_MAX`. The threads are all fed `Tools_WAV_Data` and `Tools_WAV_Format.data_bytes`: the live decoder in `Play`, the fast analysis, and the idle seek in `Seek`. In `Play` the live decoder is paced at `rate * block_align` because it "takes one byte a sample". For a 16-bit stereo file the decoder therefore sees interleaved bytes, not samples, and its timings are wrong.

The cause is that there are two readers of the same format. The core already has a checker and a converter for the deck. Its header now exposes `Core_Tape_WAV_Check`, which returns a `TapeWavVerdict` with a reason and a console line. It also exposes `Core_Tape_WAV_Deck_Image`, which returns either a copy or an 8-bit mono 44,100 Hz conversion with a 44-byte header, and `Core_Tape_WAV_Free_Image` to release it. `Wav_Parse` in the voice code also now walks chunks through the core. So the analyser should ask the core too, not keep a separate notion of "readable".

I considered converting inside the tool, or teaching the decoders about multi-byte frames. I am not doing either, because both would duplicate the core's conversion and could drift from it. Instead I keep two views. The shown file stays in `Tools_WAV_Data`/`Tools_WAV_Format` for the waveform, the info text and playback through the voice. Separately, `g_deck_samples`/`g_deck_count` hold what the decoders read. When the verdict says `Converted`, those point into the core's block `g_deck_image`, past its 44-byte header. Otherwise they alias the shown data. The play position stays in frames of the shown file. To go from frames to deck indices, `Deck_Index` rounds up (frame × 44,100 / rate) and clamps to `g_deck_count`. `Frame_Of_Deck` goes the other way, rounding down and clamping to `frames`. `Play` then passes `Wav_Deck_Rate` as the pace, `Seek` searches the deck samples and maps back, and progress ranges use `g_deck_count`.

`Take_Image`, which handles images handed in, is a different case. When the core takes a file but `Wav_Parse` cannot read it (24-bit, float, more than two channels), the voice cannot play it. There I replace the image itself with the core's deck image and release that temporary on scope exit. The copy made by the rest of `Take_Image` then owns it. If the deck image cannot be allocated, I report out-of-memory and leave everything unchanged.

Other edge cases. A refusal in `Tools_WAV_Load_File` must return before the generation bump and the format swap, so the old state survives. Allocation of the deck image must likewise happen before anything is replaced. The old `g_deck_image` is freed only at the swap. `Tools_WAV_Free_Buffer` must free it and clear the pointers even when the buffer is already null. The status line uses `verdict.Line` without its trailing "\r\n". The read limit comes from `Core_File_Largest(File_Kind_WAV)`, so the tool cannot read more than the deck accepts. The threads are joined before any buffer is released, so the deck pointers are stable while the threads run.

Tests should pin down these behaviours:
- An 8-bit mono 44,100 Hz file decodes exactly as before, since the deck pointers alias the data.
- A 16-bit stereo 22,050 Hz file makes the analyser report the same number of deck samples, and the same decode result, as the deck's conversion.
- `Deck_Index` of 0 is 0 and it never exceeds the count.
- A seek's frame maps back to the idle index found.
- A file the deck refuses is refused here with the same reason text.
- Loading and then freeing several converted files leaves no core block behind.